Importing an image map does not start a fresh undo history. After an import, Undo can still step back through edits made to the document that was replaced, which corrupts the new document. Taking an edit back on the imported document can also mark it as saved, even though it has never been written to disk. The wanted behaviour: undo reaches back to the imported document and no further, and the imported document stays unsaved until it is actually saved. An import that is cancelled leaves the current document's history untouched.

Today DocumentHistory::Reset captures the current values as the saved state and as the compiled state, and ApplyFlags sets image_dirty only when the current content or the image path differs from what was saved. That fits a created or opened document, which counts as saved. An imported document has no file yet. ImportCommand::ImportFile shows the regions and resets the view, but it never touches the history. So the old document's steps stay undoable. If I simply called a plain Reset at that point, undoing back to the import baseline would clear image_dirty, and an import that was never written would look saved.

My plan is a ResetUnsaved on DocumentHistory. It runs Reset and then sets a nothing_saved_ flag. ApplyFlags ORs that flag into image_dirty. Reset and MarkSaved both clear the flag, so a later save or open behaves normally again. DocumentCommands gets a DocumentFilled, next to DocumentReplaced, that forwards to ResetUnsaved, and ImportFile calls it once the document has been filled in. The import's baseline should still count as compiled: not_compiled compares against the compiled state, which Reset captures, so that part stays as it is.

The test in the import test file should cover two things. First, a cancelled import, where the choice answers nullopt, keeps CanUndo true. Second, a completed import leaves CanUndo false. After one edit is committed and then undone, the region url should come back to the imported value, image_dirty should stay true, not_compiled should stay false, and CanUndo should be false again.